Batch mode picks a scheme's file layout by matching scheme names written into the layout code. "aliyun", "payment" and "bank" map to the Aliyun credential file, "tencent" to the Tencent one, and only "selfhosted" may take a store file in place of option names. Adding or renaming a scheme means editing this code as well, and a forgotten scheme silently falls back to option names. The catalog should decide which batch files each scheme accepts, and a test should show that every scheme can take a file.

Right now the BatchLayout constructor compares scheme.name against literal strings to choose useCredentialFile(AliyunIot) or TencentIot. readHeader compares m_scheme.name against the SelfHostedScheme constant before it switches an option-names layout to SelfHostedMqtt when the first header cell is the QRCode key column. So what a scheme reads lives in two places, the catalog and these string checks, and nothing keeps them in step. The catalog entries now carry a batchFile kind (CredentialFile, OptionNames, OptionNamesOrCredentialFile) and a credentialFile profile. The layout should just read those fields. The constructor selects the credential file when the kind is CredentialFile. readHeader allows the QRCode-header switch for any scheme whose kind is OptionNamesOrCredentialFile, using that scheme's own profile. I drop the SelfHostedScheme constant and make the header comment generic.

I considered keeping a name-to-profile map here, but that still duplicates the catalog. The profile of an OptionNames scheme is never read, so its value there doesn't matter. The header check still relies on no option being named "QRCode", which still holds as far as I know. A data-driven test should build, for every catalog scheme, a one-device file in each layout its kind allows. Option-name rows need the server field followed by a port column. Each file must export exactly one device with no error. It should also fail loudly when a credential profile has no sample file.